The file action helpers need test coverage for two guarantees. A program launched detached from the app must get its arguments exactly as given and must run in the chosen working folder. It must never go through a shell, so odd bytes, spaces, quotes, `$HOME` and `;` reach it literally. A missing folder or program must be reported as an error. Removing the file system root "/" must always be refused, whatever the user confirmed.

`startDetachedProcess` forks, calls setsid, and forks a grandchild that runs the program. Failures travel back to the parent through a report pipe. I am also making the child close every descriptor except the standard three and that pipe's write end. Separately, `removeItem` gets an explicit guard that returns EPERM for "/" before it does anything else. Neither behaviour has a test in this file yet. The action tests here already cover desktop actions, so I add one test that exercises the platform helpers directly. That means including the file-moves header next to the other action headers.

I use /usr/bin/touch because it gives visible evidence: the files it creates appear in its working folder, named by its arguments. The folder name starts with "-", and contains quotes, a 0xff byte and a newline. The arguments include "--", a non-UTF-8 name, and "$HOME;x", which should stay literal only if no shell sees it. The program is detached, so I pump the event loop until both files exist rather than assuming they appear at once. The test should also pin two failures to ENOENT: a missing working folder and a missing program. It should check that a missing folder is not created as a side effect. Last, `removeItem("/")` must return EPERM, which I can assert without risk because the guard runs before any file system call.